Several share tests each spell out the same device-only simulator setup by hand. They build a device config from the module config, create a TCP SimLink and a SimNode, serve, attach, and remember to detach at the end. This duplication is noisy and easy to get wrong, especially the manual detach. The tests should reuse the existing share simulator fixture to bring up just the served device, without the fixture also opening its own link to it.

The discovery test in this file hand-rolls the device. It copies address, serialNumber and model from ShareSim::Module() into a SimDevice::Config, constructs SimLink and SimNode, calls serve, attaches with empty hooks and detaches manually at the end. The link-share tool tests repeat this exactly. ShareSim::start already does the same device setup internally, but it then connects its own link via sim->connect(). These tests need the device free for the module or the tool under test, so they cannot use start as it is.

I'll split start: the serving and attaching part becomes serveDevice, and start calls it and then connects. The tests then declare a ShareSim, call serveDevice, and reach the port through device.sim->tcp->port(). The destructor's detach replaces the manual node.detach(). mc stays in this test because the spec still needs mc.serialNumber. One difference is that the fixture attaches real dropLink/refuseConnections hooks instead of empty ones. These tests never trigger those hooks, so behaviour should be unchanged. The existing assertions already cover this: first connects over TCP, discovery finds the shared link, and the tool later leaves the device free for a direct aLink_CreateTCPIP.